Users and rule files should be able to name a batch-rule property either by its numeric ID or by its name in any supported language, in any letter case. Today nothing maps such input to a catalogued property. The code also offers no way to list the catalogue's IDs in their fixed order.

The catalogue code can give a property's name for an ID (`PropertyName`) and check whether an ID is one of the 13 catalogued ones (`IsCatalogued`). It cannot go the other way. I want two pieces. `CataloguedIds` walks the thread's `propertyList` ValueBag, reading the value at every other position from the first, which is probably where the IDs sit, so that the fixed order is kept. Before the list is loaded it returns nothing. `PropertyIdOf` then goes through those IDs. It matches a positive integer reading of the input, so "026" finds 26. It also matches the input against `PropertyName`, ignoring case, and matches the input after `MParse::TranslateText` against that name. This lets a Chinese name such as 流水号 resolve while English is active. Anything unmatched gives 0.

I loop over the catalogue rather than accepting any integer, so an ID such as 6 or 27 that is not catalogued returns 0. So do an empty string, "0" and a partial name like 流水. Property 22 must still resolve even though the editor never offers it. The tests should pin down each of these cases, plus the upper-cased English name.